When the second copy lane's worker never gets scheduled, the executor copies every list alone and the run ends with the lane's tasks still queued. Their shared job is then never freed, so a sanitizer build reports a leak and exits 1 even though the copy is complete. Dropped tasks must release what they own.

Today thread_pool_exit, through worker_stop, pops each unstarted task and just frees the pool_task. The lane's tasks carry a heap-allocated std::shared_ptr<lane_job> as their argument, and only the task body releases it, so a task that never runs leaks its job reference. The pool can't know how to free an opaque argument. I considered having the lane cancel its own tasks before the exit, but the queue belongs to the pool. So I'm giving thread_pool_param an optional drop_proc that the pool calls with each dropped task's argument, leaving other pools unaffected. The copy side then exports cdir_lane_task_drop, which deletes the shared_ptr, declares it in this header and sets it in open_copy_lane.

The tests need to pin two things. In the pool, a started task must never be dropped, and each queued task's argument must reach drop_proc exactly once. To make that independent of timing, the first task should sleep far past the exit's patience. For the copy path, a test hook needs to hold the lane's worker busy, so that both modes finish with status 0 and identical trees.